Listing the files in a folder that match a wildcard pattern loads a whole regular expression engine into memory only to handle a few wildcards. We want to lower the program's memory use while keeping matching the same: case-insensitive, against the full readable name.

Today `matchingFiles` builds a `QRegularExpression` with `fromWildcard`, anchored to the whole name and case-insensitive. It tests each regular file's `readable()` name against it. Pulling in the regex engine just for `*`, `?` and bracket sets costs memory that the program is otherwise trying to cut. I'll use the C library's `fnmatch` with `FNM_CASEFOLD` instead. It already matches the whole string, so no anchoring is needed. I convert the pattern to UTF-8 once, outside the lambda, and convert each readable name to UTF-8 as I test it. The `QRegularExpression` include goes away and `fnmatch.h` comes in.

There are some edge cases. `FNM_CASEFOLD` is a GNU extension. Case folding and `?` on non-ASCII characters depend on the process locale being set to a UTF-8 one, which Qt probably does at startup but I should check. Without `FNM_NOESCAPE`, backslash acts as an escape, and that may differ from `fromWildcard`. Without `FNM_PERIOD`, a leading `*` still matches dot-names, though `visibleEntries` probably filters those out. A test should pin down that `*.TXT` matches `a.txt`, that `?` matches one accented character, that non-matching names are left out, and that folders never appear.